Test scripts can only find an overlay item by its label, or by the text shown before "##". Plug-ins often draw several widgets with the same label under different pushed IDs, so scripts cannot tell them apart. Scripts should also be able to name an item by its ID path.

Today `item` holds only a label and a rectangle. `parse_items` reads "LABEL x y w h" lines, and `find_item` matches either the whole label or the part before "##". The `items` output now carries the ID path after the label, and that path ends with the label. Window lines stay "TITLE x y w h" with no path. So the struct needs a `path` field, and the doc comments have to describe both line shapes. Labels and paths can both contain spaces, so splitting at the first blank would be wrong. For each blank I try the split and accept it only when the rest equals the label, or ends with "/" plus the label. If no blank works, the whole text is a window title and the path stays empty.

`find_item` also has to match on the path. It must skip empty paths, or a search for an empty name could hit a window. Tests should cover labels that contain spaces, a window title whose words happen to look like a label-path split, duplicate labels that only the path tells apart, and the "##" lookup, which must still work.